An installation should either finish so it can be uninstalled, or leave nothing behind. Today it can finish half-made. If a folder, shortcut or setting step fails, or the uninstall entry or the record cannot be written, setup keeps what it already did. The install-folder record may instead end up in a temporary file that nothing uses. Aborting after a failed copy also leaves the earlier steps on disk.

In all of these cases the run's work should be undone, with a message saying so. When the record cannot be written, the message should give the system's reason.

Right now `FinishInstall` only knows one failure, `uninstallerMissing`. `ExecuteNextStep` sets it when a `siLocalFileCopyStep` fails and `LeftNoCopy()` says so. Every other failed step is counted and then forgotten. When the uninstaller is present, `FinishInstall` calls `WriteUninstallRegistration`, which returns nothing, and then returns `CloseRecordFile()`. A run whose shortcut step failed, or whose entry could not be written, is therefore treated as complete. A run whose record could not be saved returns false but keeps all its files and its entry. That is the state nobody can uninstall. `SaveToTarget` adds to the confusion: on failure it saves the record to `tempPath` and says it is kept there, but an installation whose record is not in its folder cannot use it anyway.

I want one rule: complete means uninstallable. In `ExecuteNextStep` I record a failed step that is not the copy step as `stepFailed`. A copy step that failed with `LeftNoCopy()` still sets `uninstallerMissing`. A copy that another running setup held open stays harmless, as the old comment already says. In `FinishInstall` I chain three checks, each run only if the one before passed: no step failed and the uninstaller is there, then the entry is written, then the record is closed. If any check fails, everything is undone.

I am pulling the undo out of `FinishInstall` into its own routine for a specific reason. The abort after a failed copy needs the same undo, and I do not want two copies of it. `AbortInstallation` calls that routine unless `undone` is already set, so a finish that has already undone cannot undo twice. `WasUndone` should then report `undone`, not `uninstallerMissing`, because undo now happens for more reasons than a missing uninstaller. The three flags are reset in `PrepareInstall` next to `uninstallerMissing`.

The entry needs care. I set `entryWritten` before calling `WriteUninstallRegistration`, so an entry that was only partly written still gets `DeleteUninstallRegistration` during the undo. An entry this run never touched stays as it was.

Folders are the subtle case. The old loop walked back from `min(currentIndex, GetNumberOfSteps())` and undid only steps that had begun. But a deeper folder step may have created its parent, whose own step never ran. So in the new loop I also call `Uninstall` on `kStepCreateDir` steps past `stepsBegun`. As I understand it, undoing a folder step only notes the folder, and `DeleteCreatedDirs` removes the empty ones, so this should be harmless for folders that were never made. That is worth confirming. The warning about `previousUndone` moves into the shared routine, so an update that fails any way still tells the user the old version is gone.

For the record, I drop the temp-file fallback. Since the installation is undone, a kept record is of no use. Instead `writer->Save` reports an error code, and the message passes it through `wxSysErrorMsgStr`, translates the text and isolates the path for right-to-left display.

Other pieces need to change with this:
- the header declarations;
- `WriteUninstallRegistration` returning false on the first value it cannot write;
- the writer's `Save` accepting an error pointer;
- the abort path calling `AbortInstallation`, which I still need to check.

Tests should cover these cases:
- A failed shortcut or setting step leaves no files, no entry and no record, and `WasUndone` is true.
- A directory sitting where the record should go undoes the run, and the message carries the system's reason.
- A registration write failure removes the entry.
- An abort after a failed copy removes the earlier steps, and a later finish does not undo again.
- A parent folder made only by a deeper step is removed.
- A copy held open by another setup does not trigger an undo.